In the device search table, boolean cells such as the activated column show Qt's raw "true" or "false" in English whatever language is chosen. They should read "Yes" or "No" in the interface's current language, so the table matches the rest of the localized text.

CheckBoxTableDelegate derives from QStyledItemDelegate and does not override displayText. Any QVariant of type Bool that the model hands back for display therefore goes through Qt's default conversion. That conversion prints "true" or "false" and ignores the app's TextTable translations. The activated column is the flag that shows this. Reworking the model so it returns strings would break sorting and any logic that reads the value as a bool. The fix belongs in rendering, so I override displayText, which only changes what is painted.

For a Bool value I return TextTable::text(330) for true and TextTable::text(331) for false. Everything else still goes to the base displayText with the locale, so numbers and dates keep Qt's formatting. The delegate file needs the TextTable include, and the header needs the override declaration. A test should check that a bool cell in the search table reads the two texts and that non-bool cells are unchanged.